The entity gallery still finds other screens by string name, and it reaches into the play screen through optional function-pointer hooks that may or may not be installed. Leaving the gallery for the main menu repeats a find-by-name, transition and activate sequence that several other menus also copy, each slightly differently. I want the gallery to take part in the same typed, central screen navigation the other menus are moving to. Going back should behave like the other menus, and the gallery should keep working when no play screen exists. Stringly-typed lookups fail silently on a typo.

Today lookOf fills in the kind's display name and then calls ScreenLinks::kindLook if someone has set that pointer. needImages calls ScreenLinks::kindNeedImages when it is set and returns straight away. Otherwise it falls back to the kind's image map or animation def. turnPage builds its slide transitions with screens::transition. The back button fades the gallery out, looks up "mainmenu" by name, gives it an opacity-in transition at angle 90 over 0.5 seconds, marks it always-active and moves it to the top by name again. The same steps sit in the endurance menu, level select and pause screen, each in its own version.

I'm routing the play-screen questions through PlayScreenAccess::instance(), which level select already uses. kindLook goes through it directly. kindNeedImages now reports whether it handled the kind, so the image-map and animation fallback runs only when it returns false. Before, a set hook always returned early. When no play screen exists, lookOf must still return the plain display name. For screen changes I use goToScreen(Screen::kMainMenu, …) with makeTransition from the navigation service. I pass the same kOpacityIn transition, angle 90 and 0.5 seconds, with kNone as the second type. goToScreen hands back the window, so I can call moveChildToTopMes on it rather than on a name string. If there is no main menu, nothing is moved. I'm assuming goToScreen sets the transition and always-active flag the way the old block did. The gallery's own fade-out through screens::give stays as it is.

The ScreenLinks hooks probably go away once no callers remain, and that still needs a project-wide check. A test should pin down four things. Back brings the main menu to the top with the 90-degree, half-second opacity-in transition, and the gallery ends inactive. lookOf returns the kind name when no play screen is present. needImages falls through to the image map when kindNeedImages declines. Page turns still chain slide-out into slide-in and land on the new page.